When a GUI program crashes or hits an exception while one of its popup menus is open, the report dialog appears but cannot be used. The menu still holds the pointer and keyboard, so the user cannot type or click in the dialog. The dialog should take input even then.

TDialogUi::Open checks for a display and then starts the dialog helper through TDialogHelper::Start. The dialog is drawn by another process. If the failing program had a popup menu open, that menu still holds the X11 pointer and keyboard grabs, so every click and keystroke goes to the menu and the dialog cannot be answered. The reporting layer knows nothing of Qt or X11. Toolkit-specific behaviour already reaches it through TGuiBridgeHooks, so I am adding a ReleaseGrabs hook next to PumpEvents, ProbeFreeze and IsGuiThread. It gets stored and loaded atomically in the same way. The Qt bridge remembers its X11 connection at install time and registers ReleaseX11Grabs as the hook. Open calls the hook right after the display check and before starting the helper.

The hook must be callable from any thread, because the exception can arrive off the GUI thread or while the GUI thread is stuck. When no bridge is registered, the hook pointer is null and Open skips the call. SetGuiBridgeHooks marks the program as a GUI program only from the other three hooks, so ReleaseGrabs alone does not change that. A test should register a stub hook and check that Open calls it before the helper starts. It should also check that Open works without a registered hook.